After a power cut during or just after a transaction download, the two power-cut tests only check the record as the unit sent it: the transaction fields plus the numeric date and time. They skip the descriptions. So a restart could bring back a row with missing or wrong descriptions and the tests would still pass. Recovered rows should match the full expected row, descriptions included, the same as every other download test checks.

Right now KeptRecordsAreOnTheDiskWhenTheOperatorIsTold and ADownloadThatEndedLosesNothingToAPowerCut run both the stored row and expectedRow through a helper, received. It cuts each row down to the first TransactionFieldCount + 2 columns before comparing. Its comment gives the reason: after a power cut the site file may still hold a journal that has to be rolled back before its descriptions can be read. That excuse covers up exactly what these tests should catch. If the next start really does store the kept records, it has to bring the site file back to a readable state, rolling back any journal first, and the descriptions should then come out right. A test that accepts a row without its descriptions would let a store with half-recovered lookup data pass.

I'll delete received and compare stored[i] against expectedRow(i + 1) in full. That is already how the full-disk test just above checks its rows. I'm not keeping a relaxed comparison as an option, because the point is to catch rows that come back without their descriptions. The row-count assertions, first + 24 and 30, stay as they are. If the tests now fail, the likely cause is that the reopen path doesn't yet settle the site file's journal before the descriptions are read. That code still needs a look and possibly a fix, and these full-row checks are what should catch it.